The results window's CSV exports need two fixes. A file taken out of the window doesn't say which wing or operating point it came from, or which program version wrote it, so once it's saved it can't be traced. The loads export is also awkward to use. It's a long list tagged with a series name and an index per row, when what people want is one row per spanwise station, with each quantity for each series in its own column. That matches what the chart tabs' exports now give. The results window tests should hold to this new format.

Right now `Csv(tab)` starts straight with the column header. For the loads tab that header is "seri,i,y (m),l (N/m),Q (N),M (N·m)", one line per point of each series, and the half-span test counts 16 newlines. The polar tab starts with "αkök (°),CL,CDi" and the table tab with "i,y (m),...". In the reworked form, every export opens with a few "# " lines: the wing's name, the operating point and the version. For the loads, the series are also laid out wide against y. The tests in this file read the header as the first line of the string, so each of those checks breaks as soon as the comment block appears.

The simplest fix is a small helper in the test file that skips the leading "# " lines and returns the rest. The tests then keep checking the table itself. I don't want to spell out the comment lines in every test. The front-end test already pins their text for the circulation export ("# Kanat: başlangıç kanadı", then "# Çalışma noktası: αkök = 10° · CL = "). Repeating it here would tie these tests to the wording of the operating point. The helper loops while `csv.compare(start, 2, "# ") == 0` and moves `start` past the next newline. Comment lines are never the last content, because a table follows, so `find` should always find a newline. If it ever returned npos, the +1 would wrap to zero and the loop would spin forever. The header-line assertion would never even be reached, so I accept that risk for a test helper. If the output has no comment lines at all, the helper returns the string unchanged.

For the loads test the header becomes "y (m),l (N/m) [Kanat],Q (N) [Kanat],M (N·m) [Kanat]". Each quantity is suffixed with the series name in brackets, the same way the circulation export names "[Kanat]" and "[Eşdeğer eliptik kanat]". The row count changes the most. The old export had 16 lines in total, a header plus 15 points. The wide table runs from tip to tip with the root station appearing once, so the count becomes one header plus 31 rows. I'll put that arithmetic in the expectation and add a comment saying why, so the next reader doesn't think 32 is arbitrary. A mistake here would show up as a doubled root row (32 data rows) or a half-span table (16).

In the polar test with section polars, the header stays "αkök (°),CL,CDi,CL (kesit polarlı),CDi (kesit polarlı),CDp,CD,L/D". The last row must still be past 12°, with its linear cells empty. That now depends on the polar export lining its columns up by root angle instead of by row index, which is what the rebuilt `PolarCsv` is meant to do. The simple three-point polar test must still begin "αkök (°),CL,CDi\n0,", which confirms that without section polars or pins only the linear columns appear.

The table export's header "i,y (m),c (m),Γ/V∞ (m),cl,αe (°),αi (°),w/V∞" only needs the same stripping. With no pinned solutions, no extra column group should follow. Having no pins is the default in these tests.

I'm leaving the density behaviour in the loads test alone. Doubling ρ must still double the root shear in the chart, and that check reads `Charts`, not the CSV. Pinned solutions' extra columns in the polar and loads exports are a separate matter for the pin tests. Here I only want to pin the single-solution format: the comment block is skippable, the loads are wide from tip to tip, and the polar and table headers are unchanged beneath the comments.